The room menu's handlers (open card, checkout, reserve, add consumption, change table, extra deposit, N54, table checkout) each repeat the same steps: take the selected room or show a "pick a room" message, optionally refuse when the room's state is wrong, then open the action's window. The copies differ only in action name, messages and allowed states, so fixing or adjusting that flow means editing every one. I want one shared path for it, with no visible change: the same messages, the same refusals and the same windows. Add consumption must still open nothing without the consumption right.

Today every room-menu handler (N8Click, N10Click, reserveClick, N11Click, N36Click, N48Click, N54Click, N46Click) declares its own room, state and main strings and calls menuRoom with its "missing" message. Most then call stateCheck with an allowed list, kCardState or kTableState as prefix and a suffix like "，无法结帐", and finally runOpener with the action name. Only the arguments change. reserveClick and N54Click skip the state check, and N54Click passes an empty missing message.

I'll add a private member that takes the action, the missing message, the allowed states, the prefix and the suffix, and runs that sequence. It returns false when menuRoom or stateCheck stops it and true once runOpener has run. Each handler becomes one call. A plain member suits this better than a table of action names and messages. The handlers are already separate slots, and N11Click needs different control flow, which a table would make awkward. The declaration goes in the class header next to menuRoom and stateCheck, with a short comment on what each argument does.

For handlers with no state check, an empty allowed list means "any state", and the helper tests allowed.isEmpty() before calling stateCheck at all. I don't want to pass an empty list into stateCheck with allowedListed set to true. I'd have to read stateCheck to know what it does with that, and it would probably reject every state. With this test, reserveClick and N54Click pass {} with an empty prefix and suffix, and they open exactly as before, whatever the room's state.

N11Click is the one that doesn't fit. Before, it picked the room and checked the state first, so the user still got the "pick a room" and "，无法增加消费" messages. Only after that did it open the window, and only if rightChar(2, 7) is '1'. I want that order kept. So when the right is missing, the handler still calls menuRoom and then stateCheck, ignores the result and returns without opening. When the right is present, it calls the shared helper. I'll add a comment saying the checks still answer without the right but nothing opens. A boolean "needs right" argument on the helper would serve this one caller only, so I'd rather keep the special case local.

Each handler has to keep its own arguments. N8Click allows kIdle and kReserved. N10Click, N11Click, N36Click, N48Click and N46Click use occupiedStates(). N8Click, N10Click and N11Click use kPickRoomCard with kCardState. N36Click and N48Click use kPickRoom with kTableState. N46Click keeps its literal "请选择餐台号！！" message with kTableState. The action strings "N8", "N10", "actYuding", "N11", "N36", "N48", "N54" and "N46" must reach runOpener unchanged. N37Click and the handlers after N46Click stay as they are.

A test should drive each handler three ways: with no room selected (check the missing message), with a room in a disallowed state (check the prefix plus state plus suffix message, and that nothing opens), and with a room in an allowed state (check that runOpener gets the right action, room and main room). For reserveClick and N54Click, any state should open, and N54Click with no selection should pass an empty message. For N11Click, without the consumption right the same two messages should appear but no window should open. With the right, it should behave like the other occupied-state actions.